When I print an HTML document from the editor, the page comes out with the same syntax-highlighting colours I see on screen: tags, attributes, comments and script each in their own hue. On paper this wastes colour ink and looks odd, and on a greyscale printer some of those colours come out faint. Printed source should be plain black text on white, while the on-screen colouring stays exactly as it is now.

The editor colours source through the highlighter, which writes format ranges into each block's layout; the new test checks that by looking at layout()->formats() on the second block after a viewport repaint. Printing probably renders the same document, layouts and all, so the additional formats travel to the printer and the PDF picks up the colours. The fix belongs in the print path. Whatever renders the pages must drop or ignore the highlighter's additional formats, either by printing a copy of the document without them or by clearing them on the copy. Detaching or disabling the highlighter on the live document is the wrong route because it would flicker or lose the screen colours. I still need to check that the selection-only and all-pages paths both go through the same rendering. Bold from real character formats must survive, as the earlier test expects "Bold" in the fonts for all pages.

For the test I set mixed HTML with a doctype, attributes in both quote styles, an entity, a comment and a script with a string and a line comment, so every highlighter rule fires. I assert the screen really is coloured first, so the test cannot pass vacuously. Then I print, rasterise with pdftoppm at 72 dpi, and count pixels. More than 200 non-white pixels shows text was printed. Zero pixels whose channel spread exceeds 16 shows no colour. The tolerance leaves room for grey anti-aliasing.